When I double-click a candidate on the Staff List and, on his Staff Member page, click Offer Job and answer Yes, the list behind that page does not change while I am still on it. It keeps showing him at his old school, still marked as amenable, and it keeps every other candidate for the post marked as offered. The list should show the hire as soon as it is accepted. His row should name the hiring school, his amenable column should read "---", and no other candidate for that post should still read "Yes".

The existing test AHireFromADoubleClickRefillsTheList only checks the list after the Staff Member screen has closed. From that I infer that CStaffListDlg probably refills itself only once CStaffMemberDlg returns. The hire itself happens earlier, inside the member dialog, when offer_button is clicked and the prompt answers Yes. StaffHiring::School changes at that point, but nothing tells the list to redraw. The list is still visible behind the page, so for as long as the page stays open it contradicts the league data. I still need to look at how the member dialog reports the hire to its owner before I choose a hook.

Refreshing only on close is the behaviour the code suggests, and it is exactly what goes wrong here. So the list has to react at the moment of the hire. Polling or refreshing on focus changes would be indirect and fragile. The member dialog should let the list know when an offer is accepted, and the list should refill its current view then: the same job filter, the same combo selection.

A refill can reorder the rows. That means the test must not trust the original row index once the hire has gone through. It should find the person again by StaffRef in ShownPeople(). It should also guard against that search running past GetItemCount(), in case he drops out of the view. The check on the other candidates matters as much as his own row: every other "Yes" for the post has to turn into "---" at once, not only his entry. The refresh after the hire has to keep the by-job mode and the selected job intact, or the rows read behind the page would not be the same list the player was looking at. I also need to check that closing the page afterwards still refills cleanly and does not double-apply anything.

The test drives the real UI through QTest, so it needs the QTest include. It shows the list, waits for exposure, switches to by-job, and selects index 2, the New England scouts. It picks a row whose school column reads "---" and whose amenable column reads "Yes", then clicks and double-clicks that row. Before the CStaffMemberDlg opens, it queues a Yes answer; inside it, it clicks Offer Job and processes events. Then it records what the list behind shows and closes the page through the button named "1". It pins down four things: the school becomes 3, his row reads "School 3" and "---", and the count of "Yes" in column 3 is zero, the last three read while the page is still open.